When MitVector::push_back cannot grow its storage, it silently drops the row and returns false. Nothing records that memory ran out, so the loss goes unnoticed unless each caller checks. Such failures should be noted the same way other allocation failures are.

Today push_back grows rows_ through reserve, starting at 16 and then doubling. If reserve fails, it returns false and the row is left out. The comment promises only that false result. Callers that ignore the bool lose rows with no trace. The ASN block allocator in blockNew is getting the same treatment, calling nomemNote before it returns nullptr, so there is probably one project-wide way to record out-of-memory that this container should join.

I put nomemNote inside push_back at the failure point, not in every caller. That covers all uses at once and keeps the bool return and behaviour otherwise unchanged. I still need to check whether reserve is called directly elsewhere and whether it should note failures too. If it should, moving the note into reserve would avoid noting twice. The comment needs updating to mention the note, and the header needs to include common/nomem.hpp. A test should force reserve to fail and check three things: push_back returns false, size_ stays the same, and the out-of-memory note is recorded exactly once.